The function that reads a stored file field from the database into a staged file has grown into one long body. It juggles separate failure, nothing-to-read and cancelled flags through a loop full of breaks, so it is hard to see how each ending (a failure, a key with no row, a Null, empty or non-byte field, a cancel, a short field) leads to the result. I want it restructured so each ending is plain to read. Behaviour must stay exactly the same: the order of the closing event, file close and session close, which failure is reported, and when the target is replaced.

Today `readFileFromDatabase` keeps three loose pieces of state: an optional `failure`, an optional `nothing` and a `cancelled` flag. The field lookup sets one of the first two. The chunk loop runs while neither is set and sets them or `cancelled` before a `break`. After the loop a separate check turns a short, uncancelled, known-size read into `endedEarly`. Another check decides whether the last gathered piece goes to the file. The session close then has to know whether a failure came first. All of it works, but the reader has to hold every flag in mind to see which combination reaches which line.

Every ending is one of three things: a failure, a reason there is nothing to read, or the chunks were read. So I fold the flags into one small value with those two optionals and constructors named for each case. The field lookup becomes a helper that returns the stored field together with that value, catching the lookup's `Failure`. The chunk loop becomes a helper that returns the value directly from each exit point instead of breaking out. The session close becomes a helper that swallows the close failure only when a failure is already recorded. The main function then reads top to bottom. It examines the field, begins progress, reads chunks only if nothing has ended the read yet, finishes progress, closes the file, closes the session, then throws, returns nothing, or keeps the file.

I considered keeping the loop in place and just tidying the flags. The early-ended check and the final write, though, depend on why the loop stopped. Deciding both at the point of stopping removes the after-loop conditions entirely. On a cancel or a short chunk, the helper fails with `endedEarly` only when not cancelled, the size is known and `received < stored.bytes`. Otherwise it writes the gathered piece and reports the chunks read. That is the same as the old combined conditions. A failed or non-byte chunk returns before the write, as before, and no progress step is taken for it.

The edge cases have to come out identical. If the first chunk is not bytes, there is nothing to read (`Nothing::NotBytes`). A later non-byte chunk is a failure with the same message. A zero count on the first chunk with unknown size gives `Nothing::EmptyField`. The piece buffer still takes the larger of `PieceSize` and the chunk size. With the chunk size now passed as `std::size_t`, I call `std::max` without the explicit template argument. That only compiles if `PieceSize` is itself a `std::size_t`, so I need to check its declaration. The known-size test is computed in both the caller, for the progress total, and the chunk helper. That duplication is cheap and keeps the helper self-contained.

The structured binding from the examine helper must stay mutable, because the result of the chunk reading overwrites `ending`. Nothing outside `readFileFromDatabase` and this anonymous namespace should need to change, since the public signature stays as it is. Other callers of `openSession` or `nothingIn` are untouched.

Tests should pin down the behaviour rather than the structure. A full read keeps the file and returns done. A key with no row, a Null, a non-byte first chunk and an empty unknown-size field each return nothing and do not keep the file. A non-byte chunk after bytes, a failing chunk and a short known-size read each throw the right failure. A cancel keeps what was gathered without an early-end failure. A close failure is thrown on success but hidden behind an earlier read failure. The closing event comes before the file and session are closed in every case.